Restoring a website from one of our backup archives can be done today, but not from the main window; the window only backs up. A user who wants their site files and database back on the server has to leave the GUI. The window needs an "Obnovit…" command. It should pick an archive, defaulting to the latest, and choose files, database or both. Before anything changes it should show the plan and ask. Then it runs the restore with the same stop, status and end reporting a backup gets. While a restore goes, backups and preferences must stay blocked, as they are during a backup.

Right now the main window knows only one kind of run. Running() returns FRunning, which is true while a backup runs. The Backup tile's click handler stops a run when FRunning or FBusy is set. The stop question and the "stopping" status are fixed texts from Texts::Window. The preferences tile also refuses while FRunning. The restore logic exists in TRestoreRun. Its FindArchive("latest") now falls back on a static LatestArchive that returns an empty string instead of throwing, so the window can propose the newest archive without catching an error. Nothing in the window reaches any of this.

I want the restore to count as a run for every guard that already asks Running(). So I add FRestoring, an optional TRestoreChoice, and widen Running() to FRunning || FRestoring.has_value(). I deliberately do not overload FRunning. FRunning is set through SetRunning by the backup reporter, and StopAndWait's wait loop is keyed on it. Pretending a restore is a backup there would tangle the two lifecycles. Restoring() stays true from the choice until the restore has ended and released its server, not only while files move. The plan phase also needs the server and must not overlap a backup. Preferences switches to Running() for the same reason. The Backup tile checks FRestoring so it turns into a stop during a restore. StopQuestion() and StoppingText() choose between the backup texts and the new RestoreWindow texts.

The work itself must stay off the GUI thread. StartRestore makes the plan on a worker. RestorePlanned shows it and asks cPlanQuestion. RestoreExecuted and EndRestore put the outcome, the record path and an icon into the run panel. The workers need a way back that survives the window closing. That is FPost, a TGuiPost that the destructor detaches, as it already does for FReporter. FRestoreRun holds the prepared run between the plan and the user's answer. If the user declines, or the window must give up, AbandonRestore releases the run off this thread before ending with a text, so the connection is never torn down on the GUI thread. An untrusted server found by a restore is remembered separately in FRestoreUntrusted. Its follow-up offers to run the restore again, not a backup.

Other changes go with this. SetupRestore builds FRestoreAction, bound to a shortcut and to the Backup tile's menu, and FRestoreButton in the run's end area. ShowRestoreAvailable enables them only while nothing runs, and ShowBusy calls it. Every place that hides the old result widgets, such as ShowSettingsHint and the start of a backup, also hides FRestoreButton. TQtDialogService gets PickFile and ChooseRestore for the choice dialog.

Tests should cover several things. Running() is true during a restore's plan and its run, so preferences refuses and the tile offers to stop with the restore question. Declining the plan ends the restore and makes the action available again. When there is no archive yet, the proposed archive is empty rather than an error. Destroying the window while a worker is pending must not call back into it.